The test that opens the audio/device form via MenuItem11Click checks its contents once, on the first event-loop turn. Switching audio off first can now keep things going before the window is shown. That makes the check flaky, and it should wait until the form is up.

Right now the test queues its checks with a zero-delay single shot on Form3. Inside that it asserts Form3->isVisible(), then audio off, the library unloaded, the ListBox5 entries and so on. The opener switches audio off before it shows the window. Stopping streams now runs as bounded sound calls while the window's events keep going, so the single shot can fire before Form3 is visible. The visibility assertion then fails, or "checked" is never set. I want the check to wait for the window rather than assume it is there on the first turn.

I'll use a repeating QTimer at a 10 ms interval, bound with callOnTimeout to Form3. Each tick returns early while Form3 is hidden. On the first visible tick it stops itself and runs the same checks, so the explicit isVisible assertion goes away. The timer is started just before MenuItem11Click and lives on the stack, so it dies with the test. The existing QVERIFY(checked) afterwards still pins down that the checks actually ran. The close scope guard still closes the form at the end.